With incremental file lists, the receiver's generator looks up each destination directory twice. It does so once as an entry of its parent's list and again when the directory's own list is visited. The second lookup repeats the first for no gain. On large trees this doubles the directory stats. The second visit should reuse what the first found, unless this process has changed the tree since.

Right now recv_generator settles an entry's attributes from the read-ahead when read_ahead_is_current holds. Otherwise it calls sys::lstat. A directory in an incremental run comes through twice. First it comes as an ordinary entry of the current list. Then, at ndx == base_index - 1 of its own list, it comes as that list's owner, and each time it gets a fresh lstat. I will tell the two visits apart by comparing ndx with flist_run.current_list->base_index - 1. This only applies when the kind is KIND_DIR and proto.incremental is set. After a successful lstat or prefetch hit of a directory on the entry visit, I record the result. On the owner visit I try the recorded result before falling back to lstat.

The record lives with the prefetch state. It is keyed by file_entry pointer and tied to paths.tree_changes, so any change this process makes voids everything held. That follows the rule the read-ahead already uses. It is capped at PREFETCH_DIRS_REMEMBERED, taken out once, and inert when prefetch is disabled. The disabled case covers backup and alternate-destination setups, where attributes may not be trustworthy. Tests should pin down the round trip, the single take, voiding after a do_mkdir, and nothing being held when prefetch is off.